The mapping from a package record's type number to its short display name ("feed", "mp3", "amr", or "?") is written out twice: once privately in the inspect/extract command code and once in the job-report code. The two copies can drift apart. Tools should all take the name from one place so they label records the same way.

Right now this file keeps its own `TypeName` in an anonymous namespace. `RunInspect` and `RunExtract` call it to print the type column, padded with `%-4s` and `%-8s`. The job-report code has an identical function called `RecordTypeName`. The names belong next to `RECORD_FEED`, `RECORD_MP3` and `RECORD_AMR` in the package header, so the plan is to define one public `RecordTypeName` there. Its implementation goes in the package source, outside that file's anonymous namespace, and the header gets a comment describing what it returns. Both private copies go away.

I could keep one of the existing copies and include it from the other tool, but a command-line file is the wrong home for it. Here the call sites only need to be renamed. The output strings stay exactly the same, including "?" for unknown types, so the column widths are unaffected. I still need to check that the report file and this file reach the function through the package header and that nothing else defines a function with the same name. A small test should pin down all four return values, including one unknown type such as 3.